The fan input and fan results printouts size their lines from the printer's measured text line height. Their page breaks and layout therefore shift from one printer or device to another. These reports should lay out identically everywhere, stepping by the 10-point report font's own height as a 600 dpi printer gives it.

Today fanInputPages and fanResultsPages take a TextMetrics and derive h through reportTextHeight. That is the height of a line of text as that device measures it, rounded to whole 0.1 mm. The plain-text line listings use defaultTextMetrics instead, so the printed pages and the listings can disagree, and different printers break pages differently. I want a device-independent h. A font of n points is (dpi × 10n / 72 + 5) / 10 pixels at a given dpi, and I fix dpi at 600. That gives 83 pixels, which converts to 35 units of 0.1 mm. I could keep the metrics parameter and ignore it, but dropping it from both page functions and their header declarations makes it clear the layout no longer depends on the device.

The view lambdas still have to match FanGridView's callback signature, which probably still passes TextMetrics. I keep that parameter unnamed there and stop forwarding it. The fan results print test then calls fanResultsPages without QtTextMetrics. A new test should pin reportFontHeight at 35.